Undoing a delete can put figures back in the wrong stacking order. If I delete a figure with undo, then delete other figures without recording them, and then undo, the restored figure does not always land where it was. It should come back between the figures that were below and above it when it was deleted. If one of those figures is gone, it should sit next to whichever one is left. Getting this wrong changes which shapes cover which, and the user may not notice.

A figure's z-position is its index in the list, so undoing a delete means choosing an index to reinsert at. My reading is that the delete record probably keeps the index the figure had when it was deleted. That index is only right while nothing else has changed. If `DeleteSelected(false)` removes a figure lower down, every index above it shifts. Take five figures, delete the fourth with undo, then delete the first without undo. Reinserting at the old index would put the restored figure on top, not between its old neighbours. I want each restored figure placed relative to the figures that actually sat next to it, not by a raw number.

So the restore should find the deleted figure's old neighbours among the figures still in the list and insert it next to them. If the figure that was above it is gone, it goes above the one that was below it. That can leave it on top, as when the top figure was removed meanwhile. If the figure below it is gone, it goes under the one above. A multi-figure selection needs the same care, because its members are neighbours of each other. Several undone deletes also stack: a later undo may restore a figure that an earlier record names as a neighbour. This is why undoing runs newest first, and placement has to work from the list as it stands at each step.

The test builds five figures, each told apart by its pen colour. It applies a sequence of deletes with undo, then deletes without undo, and calls `Undo` until `UndoDepth` reaches zero. Then it checks the colours from bottom to top. The cases should cover these situations:
- a lower figure is removed;
- the figure above is removed;
- a two-figure selection loses one outside neighbour;
- a two-figure selection loses the figure between its members;
- two separate undone deletes are mixed with outside deletes, including one where both the top and bottom figures were deleted together.